A copied platform root still names the original store by its absolute path. Today neither prvx-scan nor prvx-demo says so, and the scan quietly works on the original store, which can mislead anyone who believes they are handling the copy. Both tools should warn that the store lies outside the given root. Roots that are not copies should stay silent.

When I copy a root and keep its symlinks as they are, the copy still points at the original store by absolute path. Presumably the scan resolves that path and carries on without comparing it to the root it was given. I don't want to refuse the copy, because the scan should still act on the original and exit 0. So I'll have prvx-scan print a warning: the store lies outside the platform root, with the hint "a copied root?". prvx-demo should also warn that the root names that store, and it should exit 1. The check should compare normalized paths, so that a trailing slash or a dot segment cannot set it off wrongly. I also need to check that a store reached through the root's own links is not flagged. The header's new set of files keyed by device and inode probably helps here by spotting files the scan meets twice.

The test copies the fixture root with copy_symlinks. It then checks both tools' exit codes and warning texts. Last, it runs a scan of the original root and asserts that "warning" does not appear.